A BMP whose header claims enormous dimensions together with an unusual bits-per-pixel value should be refused just like the other oversized images. The refusal must not depend on the depth being a common one, so odd headers cannot slip past the size limit.

The refused-file list in `refusedFiles()` already has a BMP built by `bmpClaiming(40000, 40000)`, but that one carries an ordinary depth. It does not exercise a header where the bits-per-pixel field holds a strange value. The size guard probably estimates memory from width, height and depth. With 1 << 30 on each side and a depth of 30000, that product is far beyond 64 bits. A naive multiplication could wrap to a small number. A depth outside a lookup of known formats could also skip the check entirely.

So I am adding a case built from `bmpClaiming(1 << 30, 1 << 30)`. I overwrite the 16-bit little-endian field at offset 28, which is the bits-per-pixel slot in the info header, with 30000 and register the result as "claims-huge-odd-depth.bmp". I am reusing the helper rather than writing a second BMP builder, which keeps the header layout in one place. The test should pin down that this file is rejected like the others in the list, without a wrapped size estimate letting it through. The loader's limit check still needs a look, to make sure it handles overflow and unknown depths without relying on a naive product.